When `mask_url` gets an address whose user part has no password, such as "http://TOKEN@h/v1", the user part is printed as is. Services often put an access token there, so it leaks into logs and messages. A user part with no password should be shown as "****", and everything else should stay as it is today.

Today `mask_url` drops the password, query and fragment and normalises the rest the way the HTTP client sends it, so "http://u:pw@h:80/a?key=k" becomes "http://u@h/a". The username stays visible because it is assumed not to be secret. That assumption fails when the user part has no colon at all. In that form the value is usually a bearer token, and leaving out only the password removes nothing. I want a lone user part masked as "****", so "http://TOKEN@h/v1" gives "http://****@h/v1". A "user:password" form should still show the user.

The ambiguous-user-part rule stays the same. When the text before the last "@" holds "/", "?", "#" or "@", or the address does not parse, that whole span is already left out. I still need to check two cases in the masking code. One is an empty user before "@". The other is "user:" with an empty password, which probably should keep the user visible. The header comment also needs updating to describe the new masking. Tests should cover the token case, an unchanged "u:pw" case, and the ambiguous fallback.